The picture checks can tell us where a given colour is, or where anything other than the background was drawn. They cannot catch a stray colour that no screen state should produce. Anti-aliased text blends into the background, so an exact palette match would misfire on every smoothed edge. We want a way to count pixels that lie outside a screen's palette, with blended edges still counting as belonging to it.

The Ink helpers today are NearColour, for pixels close to one colour, and OtherThan, for anything away from the background. Neither one answers "was this pixel drawn in none of the screen's colours?" A check against a list of NearColour matches would flag the intermediate shades that alpha blending leaves along glyph edges. So I'll add a helper, declared in the header, that treats a colour as foreign only when it is more than a tolerance from every line segment between two palette colours. For each pair I project the seen colour onto the segment, clamp t to the range 0 to 1, and compare the widest channel deviation with a default tolerance of 16. Pairing a colour with itself gives a zero length, so t falls back to 0 and the test becomes plain nearness to that colour.

In this file I'll use the helper in a test. It draws text in 0x485648 with alpha blending over 0xFF97B496, then fills a 10×10 magenta square. The test should pin down three things. The count of foreign pixels is exactly the 100 magenta ones. The text band holds no foreign pixels when both colours are in the palette. The text band holds more than 50 foreign pixels when only the background is given.